The board's tests only reach the settings half of start-up. Nothing starts the whole program the way its first thread does: open its main window, pick menu commands, deal with the dialogs and message boxes those commands bring up, then close it and check the exit code, the log and the saved settings. The shared test helpers should let a test run the real program and act as its user on the test's own thread. They should also offer a known background picture to load. This would catch regressions in the window, menu and dialog paths, which no test covers today.

The shared header gives tests three things. It has a fake module path, so the settings code treats a temporary folder as the program's folder. It has ProgramFolder, which owns that folder, reads and writes Parallux.ini and reads the log. It has ResetBoard, which puts g_board back the way static construction leaves it. ProgramFolder::Start runs only StartSettings. Nothing here creates the window or runs a message loop, so menu commands, dialogs and shutdown go untested.

To cover that, I run the real entry point, RunBoard from board_window_win.h, on its own std::thread and let the test act as the user from its thread. I pass SW_SHOWNOACTIVATE so the window doesn't take focus from whatever else is open. The constructor polls until FindWindowA finds a window of class "PARALLUX" titled "Parallux", allowing up to 20000 ms because a cold start can be slow. It then sends WM_NULL. That call returns only after the UI thread has handled it, which means the window's creation is over. The destructor closes with WM_CLOSE and joins, so a test that forgets to close can't leave a thread behind.

Commands come in two kinds. A plain command can be sent: when SendMessageA returns, the command has taken effect. A command that opens a modal dialog has to be posted, because a sent message wouldn't return until someone closed the dialog, and the test is that someone. So Open posts the command and then waits for the dialog. To find it, I walk the top-level "#32770" windows, optionally filtered by caption, and keep the first visible one whose owner is the main window. Checking the owner keeps the search from picking up some other process's dialog. Press posts BN_CLICKED, for the same reason: a button may start something modal. Close takes any message and wparam, so a test can end the program through WM_CLOSE or through a menu command, and it returns the exit code that RunBoard produced.

ResetBoard changes too. It currently resets the canvas, client rect, layers, depth buffer, background bitmap and depth divisor. With a running program, those are probably set up by RunBoard itself, and the reset only needs to restore the user-facing settings: text, guide, pause, reverse, background file and path, parallax width, text depth, dot mode and the text. I still have to check that no settings-only test relied on the fields that are no longer reset. FakeModulePath can use lstrcpynA, which copies at most size-1 characters and always terminates. That keeps GetModuleFileNameA's contract: it returns the length when the path fits, and otherwise returns the size with ERROR_INSUFFICIENT_BUFFER set. I'll also check whether anything in the header still needs gtest before dropping that include.

Background tests need a picture of known content. SquareBitmap builds a 960 by 320, 24-bit BI_RGB file: black, with white bytes over file rows 100 to 199 and 600 bytes from column 100. Because the bitmap is stored bottom-up, those file rows show up as screen lines 120 to 219, and 600 bytes cover columns 100 to 299. The comment has to say that, or someone will "fix" the row loop. No padding is needed, since 960 times 3 is already a multiple of four.

The tests built on this should pin down several things. The program starts and closes with the expected exit code. A command sent to it changes the Board state. A posted command brings up its dialog owned by the main window, and pressing a button dismisses it. After closing, the settings file and the log reflect what the user did. Loading SquareBitmap as the background should land on the expected pixels.